When a folder job runs again over a folder it has already translated, it should never translate its own earlier outputs, but today it sometimes does. A language folder holding a user's own file besides the outputs, or outputs whose source files were renamed or deleted, is listed whole. A user's own file in such a folder should still be translated. The window and the command-line tool should agree on which folders count as language folders.

Today `isLanguageOutputFolder` decides for a whole subfolder. A folder named after a language is skipped only when every file in it with the extension matches a file beside the folder, either by the same name or by that name without its "[n]" counter. One user file in it, or one output whose source has since been renamed, gets the whole folder listed, outputs included. The window also builds its name list only from the chosen targets, while the command uses every offered language. So the two differ.

I want the decision made per file, and I want it made by a stronger signal than a name guess. When the program writes a translation it marks the file with a user extended attribute. `isJobOutput` then skips a file in a language-named folder that carries the mark. On file systems without attributes, and for outputs written before the mark existed, it falls back to the sibling-name check. `collect` therefore has to apply the callback to files rather than folders. Both callers should use one shared list built from every display name. I still need to find where outputs are written so `markTranslationOutput` gets called there. The test should cover marked outputs that have no source, nested language folders, and a user file kept beside outputs. It should skip when attributes are unsupported.